Every time a language dictionary is loaded from a file, the whole file is read from disk again, even when nothing about it has changed since the last load. The parsed result is already shared when the bytes match, but the read itself still costs hundreds of kilobytes per instance. The goal is to skip rereading a dictionary file that is provably unchanged, while still picking up real edits to it.

Today LoadFile takes the cache lock, reads the whole file into the cache's `reading` buffer, and compares it to the cached `text`. It parses again only when the bytes differ. That buffer is kept so the read reuses its pages, but the read itself still happens on every load. The other shared helpers now offer rtxml::FileStamp, which records device, inode, size, and write and change times. It is valid only when the file can be stat'ed and was last touched more than two seconds ago. I check the stamp first. If it is valid and equals the stamp stored with the cached result, I hand back the cached Loaded without opening the file. Otherwise I fall back to a read and compare, now into a local string. The kept buffer no longer earns its place when reads are rare, so the cache holds the stamp in its place.

There are edge cases to handle. After a successful read the stamp has to be recorded even when the text matched and no parse ran. LoadText must clear the stamp when it replaces the text, or a later LoadFile could match a stale stamp against text that came from elsewhere. A recently written file gives an invalid stamp, so it is always reread, and invalid stamps must never count as a hit. Tests should pin down that an unchanged, settled file is not reread, that a rewrite with a new size or times is picked up, and that LoadText followed by LoadFile rereads the file.